Installing a release with many files is slow on the file system side. Every staged, scratch and backup file asks again for each of its parent folders, even when an earlier file made or found them, and every commit and cleanup step tries to prune empty staging folders one file at a time. Each folder should be made or found once per run, and the folders made for staging should be cleaned up together at the end.

Today MoveAside calls FsCreateParentFolders for the backup path of every file it moves aside, and CommitFile ends each file with FsRemoveEmptyParentFolders on the staged path, as does CleanupPass. For a release of many files in a few folders, that means a create call for every folder level of every file, plus a walk up the tree after each commit. I want a per-session memory of folders known to be there, known_folders, that FsCreateParentFoldersKnown consults and fills. A folder counts as known once it has been made, or once making it fails and a single attribute look shows it is there. If it is neither, it stays unknown and is asked for again the next time. The folders made for staging are noted in staging_made, and the cleanup removes them once, innermost first, rather than each commit pruning behind itself. So the trailing prune in CommitFile goes. CleanupPass skips entries already moved in, since their staged file has left the staging folder anyway.

The memory must not outlive a folder. When the backup move fails, FsRemoveEmptyParentFolders may take away folders that were just recorded, so I forget the known folders right after it. The folder journal does the same on an 'r' mark. For the staged file I will probably check with FsNameIsFile, so that a folder standing under the staged name counts as missing. A test should pin down the exact create and look calls for three cases: folders made, folders already there, and folders that are neither. It should also check that both separators name the same folder.